The test GUI double used by the editor tests only handles message boxes, save-file dialogs, status text, busy state and event processing. The dialog interface it implements now also asks for an open-file chooser, opening a web page and closing the help window. The double has to provide these, or the test support will not build and the editor tests cannot run. Tests should be able to script which file an open dialog returns, and to check which filters were requested, which pages were opened and how often help was closed.

The test double already follows a clear pattern for save dialogs. Tests queue answers with expectSaveFile into a deque. chooseSaveFile records the filter in saveFilters, pops the next answer, and calls ADD_FAILURE if nothing was queued. The destructor then checks that every queued answer was used. The interface now has chooseOpenFile, openWebPage and closeHelp overrides to satisfy, and the new editor bench, with its StubShell and EditorForms, probably relies on them as well.

I am copying the save-dialog pattern for open dialogs instead of returning a fixed path. Each test can then say exactly what the user picks: a path, or std::nullopt for a cancelled dialog. An open dialog that nobody expected fails the test and returns nullopt, so the code under test sees a cancel rather than crashing. A queued answer that is never used fails in the destructor with "expected open dialog never shown". chooseOpenFile also records its filter in openFilters, so tests can check the filter text the way saveFilters already allows.

openWebPage and closeHelp have no return value and need no scripting. I only record them: addresses go into a public webPages vector and closing help bumps a helpClosed counter, which matches how statuses and eventsProcessed work now. Tests should check the order in which open answers are consumed, the cancel path, the failure when an answer is left unused, and the recorded filters, pages and help-close count.